Several files no longer match the project's formatting style. In this test file, the includes are out of order and a multi-line reply string is wrapped in a way the formatter would not produce. These files should be brought back in line with the formatter so that format checks pass and later changes do not carry noise.

This test file has two spots the formatter disagrees with. First, the include of standin/web_standin.h sits before stakes/systemplay.h, which breaks alphabetical order. Second, in checkShowsTheVerificationOfACatalogRow, the service.Reply call for "sys_getdata-42" puts the whole concatenation on its own continuation lines. The formatter instead keeps the first operand on the call line and aligns the later operands under it. Other files have the same kind of drift: an over-long if in WheelProgressText, an initializer_list loop header in WheelDialog::SetRunning, and a string concatenation in a TablesTest case.

I change only whitespace and include order, so behaviour and test expectations stay the same. The concatenated strings and the Base64Encode arguments must stay byte-identical. Moving an include could in theory expose a hidden dependency on include order, so the build still needs to compile cleanly. No new test is needed. Running the existing suite and the format check is enough.